Every hand that has to be matched against a plan is currently evaluated in full, even when the plan's conditions only ever look at cheap counted values such as suit lengths, HCP, points, losers and controls. Plans that need nothing more should be matchable against a hand that carries only those counted values, so that matching runs faster. The decisions must not change.

MakeMatchPlan builds the exclude and include rows from the main page and keeps a pointer to the second page, but it records nothing about which fields of a hand its tests read. So the caller cannot tell whether a hand filled by EvaluateCounted is enough. I'm computing that once, when the plan is built. The plan's new flag starts out as second.mode != kUseRanges. I do that because the second page's ranges read counts of suits of each length, and those are not counted fields. After that, I AND in ReadsOnlyCountedFields for every condition number in every exclude and include row, up to each row's count. Checking each number is simpler than working out, field by field, what a whole row needs. Rows with no numbers leave the flag alone.

The HCP and special-point ranges of the rows are counted, so they need no check of their own. The per-number classification comes from the condition code. Its test checks that counted and full hands agree on every number it claims. The callers that pick EvaluateCounted based on the flag still need a look.